The command-line update of the launcher fetches every queued client file whole, even when the site publishes chunk indices that would let a large, slightly changed file be patched from the old copy on disk. That wastes bandwidth and time on big client files. The headless update should also use delta updates wherever the site offers them, and fall back to a whole fetch when that fails. There should be a way to turn this off and always fetch whole, and the help text should explain the behaviour.

Today the update subcommand builds an UpdateRunOptions from UpdateArguments: a timeout, the number of parallel transfers and an optional public key. The run options are getting a deltaUpdates field that defaults to true, and the launcher gets matching planning, fallback reporting and totals. The only part left for this file is to expose the behaviour and describe it. I am adding a boolean noDelta to UpdateArguments, registering a --no-delta flag next to --public-key, and setting options.deltaUpdates = !args.noDelta in runUpdate. I am using a negative flag rather than an opt-in one because the run options already default to delta, so only people who want to opt out need to pass anything.

The long help block needs a paragraph that matches what the launcher does. A file is updated by chunks only if the site keeps chunk indices, the file is at least the minimum size (1 MiB, going by the new constant's use) and an old copy exists. Chunks the old file already has are copied, the rest are fetched and checked against SHA-256 into CLIENT_DIR/launcher-chunks.~partial. A later run reuses that cache, and it is removed once the client is up to date. When a delta update gives up, the file is fetched whole and a note explains why. A test should check that --no-delta turns deltaUpdates off and that leaving it out keeps the default on.